Every format loader copies the prescan's counts (rows, patterns, samples, channels, instruments, song length) into the replay context by hand. Each does it a little differently, and some fields are missed. The MOD loader also reads the song-length byte a second time. Limits such as full volume 64, centre panning 128 and a default speed of 6 ticks per row are redefined in each loader. I want one consistent starting point for all formats and one copy of each limit, so the formats cannot drift apart.

Right now load_mod copies total_rows, pattern_count, sample_count, channel_count and instrument_count from the scan itself. It reads the song length again from the MOD_SONG_LENGTH byte and caps it at MOD_ORDER_COUNT. It also keeps its own MAX_VOLUME, CENTRE_PANNING, DEFAULT_TEMPO and a PANNING_RIGHT of 255. The S3M, compact and XM loaders each repeat these copies in their own way, and they repeat the constants too. Once the shared load step seeds the context from the scan before any loader runs, these per-loader copies are redundant, and they are a way for the formats to disagree.

For MOD, the prescan stores the song-length byte as it appears in the file. The cap still has to happen here, because only 128 order slots exist, so I clamp ctx.song_length in place instead of reading the byte again. The restart check then compares against the clamped length, as it does today. A comment should explain why the clamp stays. MAX_VOLUME still has to resolve to 64 from the shared header. PANNING_RIGHT should take the shared maximum panning, which I expect is the same 255, but I need to confirm that. Default tempo switches to the shared DEFAULT_SPEED.

One risk is that the context no longer starts at zero for these counts, and it now also carries total_sample_frames. XM resets some counts for exactly this reason. So I need to check that load_samples and the pattern code in the MOD loader assign these values rather than add to them. Tests should cover three things. A MOD whose length byte is above 128 should load with a song length of 128. A restart byte at or past the song length should become 0. The counts after loading should equal the prescan's, and the default speed should still be 6.